From the command line I can add a reminder, but I cannot push one back once it is due. When a Termin goes off and I want to hear about it again in ten minutes, an hour or tomorrow morning, I have to open the app. I want a command that takes the ID that `zettelwerk add` prints, or a unique start of it, plus a duration such as 10m, 1h or morgen (meaning 9:00). The reminder should then ring again at that time. The command must be listed in the help. It changes data, so a running app should carry it out itself, the same way it handles add and restore.

The dispatcher in this file decides three things about each command. It decides whether the command changes data, which `changesData` settles from the first argument: add, restore, or whatever ImportCommands claims. It decides whether the command counts as a reader, through the `readers` list of list, backup, export-ics, batches and undo-import, which presumably must not run against a store that failed to load and looks empty. And it decides whether the command starts afresh, which covers add, restore and import. The record commands elsewhere will handle the actual work of `snooze`: looking up the ID and parsing the duration. Here I only need to wire the new command into these places consistently.

`snooze` writes, so `changesData` has to return true for it. That sends it to a running app the same way add and restore are sent. It also depends on existing records, because it has to find an ID among the notes. If the data file could not be read, the store shows no records, and I don't want "Kein Eintrag mit der ID …" to appear as though the record really did not exist. So it belongs in `readers` and not in `startsAfresh`, next to undo-import, which likewise acts on existing data. The help text needs a line for the syntax, `snooze ID DAUER`. That line should give the examples 10m and 1h, explain that morgen means 9:00, and say that the ID is either the one add prints or its beginning. The sentence naming the commands the running app executes itself also gets snooze added.

Tests should check the call errors. A missing duration and an ID shorter than four characters should both give exit code 2. An unknown ID should give 1. Snoozing a plain note should be refused. A lowercased prefix of the ID should work. The snooze time should then show up in list, in the JSON output, and survive a backup and restore.